The main-window code does not follow the project's formatting conventions. Trailing comments are padded out with extra spaces to line up in columns, some one-line function bodies and initializer tables are packed tightly, and some lines run long. Bring it into line with the house style so the formatter leaves it alone. Behaviour must not change.

In the class declaration, the comments after the start-up step declarations (LoadCustomLanglistFromFile, LagNyCompletionListe, showTipWindow, LoadShortcuts, restartFlatMenu) sit in a hand-aligned column with wide gaps. The formatter wants a single space before a trailing comment, while still lining up comments on consecutive lines. So I shrink the padding, and the comments still align, just closer to the code. The order-of-calls comment and the declarations stay as they are.

Other code needs the same treatment. The one-line forwarding wrappers that call m_features get proper brace bodies. The buttons initializer table goes to one entry per line. A long setObjectName ternary gets wrapped, and the padded comments after the QVBoxLayout calls lose their extra spaces. Everything here is whitespace only, so no test is needed beyond checking that it builds. Running the formatter again should produce no further edits.